The Add window misbehaves in two ways. Closing it from the window system, such as the title-bar close box, probably runs "Cancel" a second time through the dialog's reject path, which leads back into the close already in progress. Its labels and fields are sized in points, so on screens with other DPI settings the text no longer fits the fixed boxes laid out for it. Closing should simply mean Cancel, once, and text should fit its boxes on any screen.

Today addWin overrides reject() so that Escape calls PushButton1_Action, the "Cancel" action. It does not override closeEvent, so a window-system close goes through QDialog's own closeEvent, which calls reject(). That lands in PushButton1_Action again. Since "Cancel" here probably amounts to closing the window, that is a re-entrant close from inside a close, with the cancel work done twice. I'll add a closeEvent override that only accepts the event, because closing already is the whole of "Cancel". I won't send close back through reject(), and I won't try to guard PushButton1_Action against re-entry, since a flag would be more fragile than simply not looping. It needs a QCloseEvent include and a protected declaration in the header. dupWin gets the same treatment, accepting in its closeEvent instead of calling QDialog's handler.

The second issue is in the label() and field() helpers, which call setPointSize. The geometries are fixed rectangles, and point sizes scale with the screen's DPI while the rectangles do not. So the text can overflow or clip. I'll switch them to setPixelSize and rename the parameter to match. The same change goes into dupWin's small font. A test should close the Add window through its window handle and check that it is hidden and that "Cancel" ran only once. Where practical it should also check that the helper fonts report the requested pixelSize.